The decryption test only checks the bundled, pre-encrypted sample envelope. That proves nothing about whether envelopes produced by the real `openssl cms -encrypt` tool today still decrypt with the demo key. The test should also decrypt an envelope freshly encrypted by openssl at build time and match it to the sample XML. The bundled envelope should keep decrypting as well.

Right now `OpensslEnvelopeDecryptsWithTheDemoKey` reads `sample-envelope.enc` from the examples and checks three things: it decrypts to `sample-envelope.xml`, it returns an empty error string, and it leaves the expected call log. That file is fixed. If the openssl invocation or its output format drifts, the test still passes. I want the build to run `openssl cms -encrypt` on the sample XML and pass the output path in through the `VARNOK_OPENSSL_ENVELOPE` environment variable. An env var is simpler than a compiled-in path because the build system can set it per test run. The test rule that runs openssl and sets the variable still needs to be written on the build side.

The test asserts the variable is present with ASSERT_NE, so a missing build step fails loudly rather than skipping. It reads the variable with getenv, which means adding `<cstdlib>`, and reads the file with `cryptotest::ReadFile`. The byte-for-byte comparison against the sample XML and the full log check stay on the fresh envelope, since that is the one under scrutiny. I keep decrypting the bundled sample afterwards. I only check that its output contains `<paymentlists`, because its plaintext may not equal the current XML exactly. The log is already taken by then, so that second call's log is not checked. I rename the test to the plural to reflect both envelopes.